The render command changes the stored "highlightOverexposure" setting to honour its highlight option, then puts the old value back afterwards. If the tool dies mid-render, the user's setting stays changed, and other processes can see it meanwhile. A one-run choice should never reach the persistent settings.

Today, when the requested highlight option differs from the stored default, runRender wraps renderedImage() in a TemporaryDefault. It calls setObject on the real QSettings store and restores or removes the old value in its destructor. So the user's store really is rewritten for the length of the render. A crash, a kill, or a concurrent reader such as the app itself sees the wrong value. Restoring also rewrites the stored entry rather than leaving it untouched. A stricter save-and-restore would not fix this, because anything written to the store can leak out.

I'll give UserDefaults a process-only layer: a QVariantMap consulted first in objectForKey, under the same mutex, and set through setVolatileObject. An invalid QVariant removes the entry, so a caller can clear its override. Nothing in that map is written to the store. runRender then sets the override when highlighting is off and drops TemporaryDefault entirely. A test should store true, shadow it with false, and check that the read gives false. After synchronize, a separate QSettings should still read true. Clearing the override should bring the stored value back.